Uploading a file to Amazon Cloud Drive reads the entire file into memory before anything is sent, so large files cost as much RAM as their size and show no progress while they transfer. Uploads should stream from the source, report progress under the file's name, and still send the same multipart form and metadata. The driver should also load folder trees, build request bodies and authorize calls the way the other cloud drivers now do, without changing the JSON the service receives or how the account's root node is handled.

Today UpdateOrUploadAfile copies the whole stream into a string through a 1 MiB buffer. It then grows the fixed boundary with "x" until the content no longer contains it, and glues the metadata part, the file part and the closing boundary into one request body. That body is built on top of a hand-made TRpcRequest from Request(), which only adds the bearer header. The buffering is the real problem. Most call sites also build their own TRpcClient with IsAmazonCloudDriveError, hand-write JSON strings with EscapeJSONValue, and GetDriveInfo runs a private recursion, LoadItemsFor, capped at kMaxTreeDepth. The Box, OneDrive and HiDrive drivers are dropping their own request helpers and depth constants for a shared client and walker, and TRpcReply::Object becomes a call, so this driver has to follow.

For the upload I hand the stream to the transfer engine: a TRpcUpload with the URL, hcPostMultiPart or hcPutMultiPart, the stream and the file name as progress name. The form keeps the old shape: a quoted boundary in the header, the metadata part with its text/plain header, the same content-disposition and image/jpeg file header, and no line break after the closing boundary. The boundary can no longer be checked against content that is never held. Instead it starts from kBoundary, and the request appends random digits to it. I still need to check that the form builder really does this. The reply now arrives as a TRpcReply, so I run IsAmazonCloudDriveError on it before reading "id".

I want the bodies byte-for-byte close to the documented ones, so I add per-service layouts for TJSONBody instead of one generic printer. The folder body keeps `{ ` and ` : ` spacing. The old stray double spaces before "kind" probably collapse to a single ", " separator, which the service should not care about. The trash body keeps `{"status" : "TRASH"}`. The upload metadata goes out compact, in the same member order as before: name, kind, contentProperties, and parents when a folder is given.

For the tree, ListNodesInto takes over the per-node logic shared by GetDriveInfo and GetFolderListInt. In find-root mode a nameless node yields its id and ends the page walk. Otherwise it is skipped. That is a small change from GetFolderListInt, whose second listing of the root's children used to add a nameless node as an item. GetDriveInfo hands WalkFolderTree a callback. A null folder means the top: it looks for the root, clears what it collected and lists the root's children. This keeps the old rule that the drive is refilled only at the top level. I rely on the walker to attach sub-collections and to limit depth now that kMaxTreeDepth is gone. That needs a look.

Everything else moves to Rpc(), which returns a client carrying the error predicate and bearer token. DeleteAFileOrFolder sends through it and still requires status 200. DownloadAFile prepares its request through the client for the headers and passes the status to DownloadSucceeded. I need to confirm that helper keeps the 2xx-plus-LastRequestError check.

Tests should pin the exact folder body with and without a parent, the trash body, and the compact metadata text. They should check the multipart layout: quoted boundary, part headers, no final CRLF. They should show that a large stream uploads without being buffered whole and that progress is reported. They should cover the root node at the top, nameless nodes skipped inside folders, a failed upload reply raising "Unable to upload the file", and a very deep tree stopping rather than recursing without bound.